The input-type, connection-mode and linearisation codes are raw numbers throughout the configuration code. Ranges such as 1 to 20, 1 to 4, 6 to 15 and 16 to 19 are repeated by hand in several files, and the parameter panel keeps its own copy of one of those checks. Reading a condition means looking up what each number stands for, and a code that changes or a range that is off by one in one place would slip through. I want every classification and bounds check to use named codes and one shared set of type categories, with behaviour exactly as it is now.

Today this file guards its lookups with literal ranges. `InputType`, `LowerTenths` and `UpperTenths` all check `InRange(typ, 1, 20)`. `IsThermocouple` covers 6 to 15, `IsResistanceThermometer` covers 1 to 4, and `IsPlainInput` is `typ == 5 || InRange(typ, 16, 20)`. `ConnectionName` accepts tryb 1 to 11, while `ApplyConsistencyRules` accepts only 1 to 8 and resets anything else to 0. It also resets an unknown Lin to 0 and treats `Lin > 1` as "converted plain input". The other files repeat the same kind of checks: the signal code has `typ >= 6 && typ <= 14` and `typ >= 16 && typ <= 19`, and the parameter panel has a private `IsVoltageOrCurrent`.

The problem is not a wrong result. The meaning lives only in the numbers. Two ranges overlap and mean different things: 6 to 15 counts the user thermocouple, and 6 to 14 leaves it out. Nothing in the text tells them apart. The same split shows up on the connection side, where 1 to 8 is valid for a stored configuration but 1 to 11 has names.

I want one small set of predicates here, each defined through the named type constants, that every caller uses. `IsInputType` bounds by `kInputTypeCount`. `IsResistanceThermometer` spans `kTypPt385`..`kTypCu100`, and `IsResistanceInput` adds `kTypResistance`. `IsThermocouple` runs to `kTypUserThermocouple`, and `IsBuiltInThermocouple` stops at `kTypThermocoupleT`. `IsVoltageOrCurrent`, `IsVoltageInput`, `IsCurrentInput` and `IsSensorless` (voltage or current, or `kTypNone`) cover the rest. `IsPlainInput` is then resistance or sensorless, which keeps its old set of codes as long as `kTypNone` is 20. I also want `IsWireConnection` and `HoldsCoefficients`, so the tryb and lin tests have names too.

I could simply swap each literal for a constant in place. That would leave the parameter panel's duplicate and the scattered `>= 16 && <= 19` checks in the other files. Shared predicates are what remove that drift. The explicit `InRange<int>` matters because the enum-style constants would otherwise clash with the `int` argument in template deduction.

Edge cases come down to the boundaries. The old and new bounds must match exactly. That means `kTrybSum` has to be 8, `kTrybMin` 11, `kTrybNoConnection` 1, and `kLinNone` 1, or `userRange` and the Tryb normalisation shift. That last point fits how the encoder maps tryb 8 to 11 to sum, difference, max and min. `kTrybUnset` and `kLinUnset` probably equal 0, so the reset values stay the same. `GroupOfModelCode` gets named bounds for group A only. The 95 to 97 and 98 to 99 ranges stay numeric because I have no model-code names for them yet.

The declarations need to go in the shared header. The parameter panel then drops its local helper, includes the sensor-signal header and calls `UsesUserTable` for `noTab`. The resistance coefficient index becomes `typ - kTypPt385`, and the unit-label and default-unit switches are rewritten over these predicates. Tests should sweep every predicate across a range just outside 1 to 20 and compare against the old literal definitions. They should check `ConnectionName` at 0, 1, 11 and 12, and check that `ApplyConsistencyRules` still maps tryb 9 and an unknown Lin to the unset value. They should also confirm that a plain input with Lin above `kLinNone` still keeps its user range.